Fatal errors caught while the program starts or runs pop up as a plain message box with no error icon. Other failures in the app also use the neutral information icon. Failures should be marked as errors and problems as warnings, so users can tell how serious a message is.

In Program::start and Program::run, any std::exception is caught. It is shown through platform::ShowMessageBox with only the owner window, the text and the frame title from ResourceString(MainWindow::kFrameId). The call relies on whatever buttons and icon the helper uses by default, and that is probably the neutral information icon. Then failure_ is set and 1 is returned. These are the failures that end the program, so the box should pass platform::MessageButtons::Ok and platform::MessageIcon::Error explicitly, like the other call sites already do. I am not changing the helper's defaults, because other callers may depend on them.

The same cleanup applies across the app. Print failures become Error. User-correctable problems become Warning: an unopenable file, a missing SMTP server, a queued message refused. Tests should check the icon on each recorded dialog, not just its text and title. This path is hard to trigger in a test, so the explicit arguments are the main guard here.